Each ZIP operation (reading a file, analyzing, extracting, comparing with a server) has its own copy of the open-and-report-error block, with slightly different wording. Opening an archive and phrasing its failures should happen one way in every operation, so messages stay consistent and fixes land everywhere at once.

In read_zip_file I call zip::open_zip and check whether the error's stage is OpenError::Stage::OpenFile. That chooses between "Cannot open ZIP: " and "Invalid ZIP: ", and the error text follows. extract_zip has the same block with the same prefixes, and analyze_zip and compare_zip_with_server have it with their own prefixes: "Cannot open ZIP file", "Cannot reopen ZIP", "Cannot reopen ZIP for resource detection". I'm moving this into one helper, open_archive, in zip_ops/open_archive.h. Its defaults give the plain "Cannot open ZIP" and "Invalid ZIP" wording, and callers can override either prefix with designated initializers.

For read_zip_file the defaults already match. The call reduces to open_archive(zip_path), with the error moved into std::unexpected. Its messages should not change. A test should pin the text for a missing path and for a corrupt file. I'm also adding the path_rules include alongside the other files. The candidate and prefix lookup below stays as it is.